The brightness filter gives the wrong bytes for amounts near the ends of the 32-bit range. For such extreme amounts its result should wrap in 32 bits, as it always has, so existing pictures and expected outputs stay valid. Today the per-pixel table is computed in 64 bits, which clamps instead, and the SSE2 fast path clamps as well. Ordinary amounts are correct. The wanted outcome is that every amount gives its long-standing result, and that SSE2 and non-SSE2 builds agree for every pixel, including the leftover pixels at the end of each row.

Right now `Brightness` takes `j.value` as an i64 and fills a 256-entry table. Below 128 each entry is max(0, c - 128 + v), and otherwise min(255, c + v - 128). With SSE2 the leftover pixels of each row use that table through `MapPixel`. Groups of four pixels use `_mm_subs_epu8` or `_mm_adds_epu8` with n = min(255, |v - 128|) in the three colour bytes. For ordinary amounts the two agree. In 64 bits they also agree at the extremes, because both simply clamp to 0 or 255. But the long-standing behaviour does the sum in 32 bits and wraps. With v near INT32_MIN, c - 128 + v wraps to a large positive number for small c. max(0, ·) keeps it, and the u8 cast keeps its low byte. The same happens at the top end with c + v - 128.

So I want the table built from the sum taken as u32 and reinterpreted as i32. That gives the wrapped value without signed overflow, and v itself becomes an i32. Once the table wraps, the saturating vector operations no longer describe it for those amounts. I could try to express the wrap in SSE2, but that is awkward and only matters for absurd inputs. Instead, while filling the table, I check each entry against max(0, c - n) or min(255, c + n). n is now computed before the loop and outside the SSE2 block, still capped at 255, with the |v - 128| part done in i64 so it cannot overflow. If every entry matches, the vector lambdas stay. If not, I call `ForPixels` with `NoVec{}`, so every pixel goes through the table.

That needs `ForPixels` to accept `NoVec` in SSE2 builds. Today `NoVec` only exists when SSE2 is absent, and the vector loop calls `vec(...)` unconditionally. So `NoVec` moves out of the `#else`. The four-pixel loop is guarded with `if constexpr (!std::is_same_v<Vec, NoVec>)` so it is never instantiated for it, and that means including `<type_traits>`. The non-SSE2 branch already passes `NoVec{}` and is unaffected. The other callers of `ForPixels` pass real lambdas, so for them the check changes nothing.

On the edge cases: for v between 0 and 255 the table is saturating, so the fast path keeps running. At v == 128, n is 0 and both paths are the identity. Alpha stays untouched because `MapPixel` copies `s[3]` and the vector amount is `n * 0x010101`. The check costs 256 comparisons per call, which is nothing.

A test should run brightness on a picture whose width is not a multiple of four, so both the vector loop and the tail run. It should use ordinary values such as 0, 100, 128, 200 and 255, and extremes such as INT32_MIN, INT32_MIN + 1 and INT32_MAX. It should check that the output equals the 32-bit wrapping formula for every byte, that alpha is unchanged, and that SSE2 and non-SSE2 builds produce identical bytes. I still need to check how `j.value` is typed and filled elsewhere, to be sure the i32 narrowing matches what callers pass.